Saving an image still has rough edges. If an edited squashfs or minifs partition cannot be rebuilt, the save goes ahead and keeps the old bytes without a word. A cramfs failure prints only a fixed internal message. A caller of flash_save cannot find out why a save failed. A table that only differs in padding counts as changed. The table file goes to one global directory, even when two images come from different places. A failed rebuild of any edited file system should fail the save and name the partition and the cause. Failures should be readable through flash_last_error, and each image should write its table file beside its own configuration.

Today rebuild_pass takes an integer type, looks up the operations with fs_ops_for, and walks the partitions whose current file_system_type matches. flash_save calls it for cramfs, squashfs and minifs in that fixed order. When ops->rebuild returns no image, every type except cramfs just continues: the edit is dropped and the old partition bytes are saved as if nothing happened. Cramfs prints a hardcoded "[flash_save : 270]" line and returns -1. Errors elsewhere in the save (overlaps, an unplaceable table, the table-file clash, write failures) go straight to printf, so a program using the library only sees -1 and whatever errno is left over.

I want one rule for all file systems. rebuild_pass will take an fs_ops pointer, and the save loops over fs_all_ops(), which keeps the same type-code order as before. A partition belongs to a pass when its handle was made by that table, which is what fs_ops_of(p.fs, type) answers. That matters because the partition's type byte can be changed after load, and the handle has to be rebuilt by the code that created it. The rebuild hook gains an out-string for the reason, so the error can say "error: <partition>: the edited <name> cannot be rebuilt (<why>)", or "no image" when the hook says nothing. A table with no rebuild hook and an edited partition now fails too, which is right: silently keeping the stale bytes is the bug. I keep the per-table rebuild_failed_msg printout for tables that still want their old text.

For reporting, I send every error line through rs::say_error. I split the body into save_image inside an anonymous namespace, and flash_save wraps it. The wrapper clears earlier said lines with rs::forget_said and clears the image's stored error, and zeroes errno. On failure it stores the last said line, or "error: " plus strerror(errno), falling back to EIO when errno is zero, and then restores errno so callers that check it see the real cause. report_write's message goes through the same path.

The table comparison in place_table currently memcmps the whole partition_table struct. Padding bytes, and fields the image's table version does not store, then make an untouched table look changed, and its bytes get re-encoded. I'll encode both records with flash_table_write_version for the image's own table_version and compare the outputs. If either encoding fails, the result is "changed", so the re-encode path gets a chance to report the problem.

table_file_path reads the global basedir, so with several images open the table file, and the same_file guard against overwriting it, follow whichever image last set it. I'll take the directory from the image's state instead. The loaders still need a look to make sure image_state's basedir is filled in when the image is opened, from the flash.conf location or the caller's directory at that moment. Other places that dispatch on type, such as the dump and file-operation code, should also move to fs_ops_of.

Tests should cover several cases. An edited squashfs or minifs partition whose rebuild fails makes flash_save return -1, and flash_last_error names that partition and the reason. A successful save leaves the stored error empty. errno after a failed write matches the underlying cause. A table differing only in padding keeps its loaded bytes. Two images opened from different directories each write their table file into their own directory. Retyping a loaded partition still rebuilds it with its original file system.